A streamed package download runs over a single connection. It resumes where a broken connection left off, but a large package still travels over one stream. On links where one connection cannot fill the bandwidth, big packages download slowly. Large streamed packages should instead come down over several connections at once, each fetching its own part. The whole must still be checked against the metadata's checksum and still resume after faults. The number of connections should be set per setup, with a sensible default and a firm upper limit. Small packages keep a single stream.

Today the downloader has two ways to fetch. In Ranges mode it runs the range sequence; in Stream mode, run() calls transferStreamed(), which makes one request and resumes after breaks. The output file is a plain std::FILE* opened with "wbx" and set unbuffered so the FollowingHasher can read bytes back as soon as they land. That layout only works for appending in order. Parts arriving from several connections need writes at arbitrary offsets from more than one place, and a shared stdio cursor is the wrong tool for that. So I am replacing m_file with a platform::PositionalFile, and openFile() creates it through that instead of fopen. I still need to check how the hasher follows a file that is filled out of order. It presumably hashes only the contiguous prefix. I also need to confirm that closeFile() and the existing write path move over to the new type cleanly.

The choice between one stream and several goes behind a small predicate. segmented() is true when m_connections is above 1 and m_total is at least m_segmentThreshold, and run() picks transferSegmented() or transferStreamed() on that basis. The threshold defaults to kSegmentedPackage, which is 16 MiB. The connection count defaults to kDefaultConnections (4), and setTransferConnections clamps it to the range 1 to kMaxConnections (8). A setting of 1 always means a single stream. The task manager passes the count through from the context. Tests need small packages to split, so the threshold gets a setter. Parts are never cut below a quarter of the threshold, which keeps pieces from becoming tiny. The per-part work goes into a SegmentedFetch helper. fetchSegments() returns its Outcome, and transferSegmented() owns the restart loop and resets progress state just as the single stream does.

The extra connections are separate HTTP clients, kept in m_segmentClients alongside m_client and destroyed in the destructor. They must use the same CA file, but setCaFile currently only pushes the path into m_client. So I am keeping the path in m_caFile and applying it to each new client when segmentClients() creates them. The If-Range validator helper moves out into a shared validator module so both paths can check that the package has not changed between parts.

The main edge case is deciding when the extra connections join. Normally the first connection goes first, and the others follow once it is known to work. A server that never answers must not be hit from several connections: it should fail after the usual fruitless resumes, exactly like a single stream. On a long link, waiting for the first connection wastes time. So a first answer slower than a latency limit makes all connections join at once. The limit is the service's own rule by default and can be set with setLongLink, which lets tests fix where parts begin.

The tests should run the existing fault cases over a split package. That includes a large package on an always-503 server, which has to give up without extra connections joining. They also need to check that parts start at the expected bytes, that the finished file matches the checksum byte for byte, and that resumes within a part continue from where that part stopped.